When a serial port cannot be opened, the error gives only Qt's raw error string, and three places (the K-line link, the ELM link and the serial byte channel) each build that message their own way. Users need a clear reason, such as "the port is not there" for a missing device, given the same way wherever a port is opened.

Right now KLineLink::open sets the port name and calls open(QIODevice::ReadWrite). On failure it takes errorString(), resets port_, and throws sessionError with LinkUnavailable and "Cannot open serial port '<port>': <reason>". ElmLink::open and the SerialChannel constructor repeat the same few lines. Qt's text for a missing device is not much help to a user, and fixing the wording in three copies invites drift. I'll pull the open into one shared helper, openSerialPort(port, name), in a new SerialPortOpen header. It sets the name, opens the port, maps the QSerialPort error to readable wording and throws the same LinkUnavailable sessionError.

The two links still have to drop port_ on failure, so each wraps the call in try/catch(...), resets, and rethrows. That keeps the helper unaware of who owns the port. SerialChannel holds its port by value and only needs to call the helper. Order stays as it is: KLineLink sets the read buffer size before opening, and SerialChannel configures baud and framing first. The demo test should expect "Cannot open serial port '/dev/nonexistent-tty': the port is not there" for a missing device.